In the move-class dialog, pressing Enter while focus is on a list, such as the section list, should not save the move and close the dialog. Enter should commit only when the Save button has focus. Today a stray Enter can save a move before the user has finished choosing, so the class ends up in the wrong section.

The dialog is `Ccanocla`. Right now Enter probably goes through the default-button path no matter which control has focus. So once a class is selected in `kClassListId` and a section in `kSectionListId`, a Return on the list ends the dialog with `kMoved` and writes the new code straight away. The fix belongs in the dialog's key or default-command handling: Return should commit only when focus is on `kSaveId`, and otherwise do nothing. Clearing the default button altogether would be the other option, but then Enter on Save would need its own handling. Checking the focused control keeps one clear rule. I still need to look at whether Enter on the class list or another control should do anything else.

The test should pin down three things. Enter on the section list leaves the dialog open, so `IsWindow()` is still true. Nothing is written yet, so class 1 still reads "3A ". Then, with focus moved to Save, Enter returns `kMoved`, the code becomes "3C ", and `g_ui_structure.sections[0][2]` counts one class.